The data sheet's commands (save change, column selection, removing the selected rows, the four sorts and averaging of same points) reach straight into the program: they call the column dialog and the working copy that MainProgram holds. The dispatcher table test therefore cannot run these rows without opening real dialogs or changing real data, and MainProgram keeps dialogs that only these commands use. I want each sheet command to call replaceable entries, so a test can record what every row asks for. The column dialog should belong to the commands, and the behaviour users see should stay as it is.

Today register_sheet_commands takes only the table and MainProgram. Each handler does its work inline. Save change calls save_sheet_change, which returns false at once when no line is on show. Select columns shows p.column_dialog and, if the dialog's changed flag is set, calls p.sheet.init_sheet with the mask. Remove selected and average same points are lambdas that do the work and return true. The sorts call p.process.sort_records with comparator_of(id), then update_line_menus(2). Nothing sits between a row and the dialog or model call, so the table test has no seam to record through.

I will follow the pattern the how-to comment now sets out. A SheetEntries struct holds one named callable per action. default_sheet_entries(MainProgram&) builds the real ones, and register_sheet_commands takes the entries by value and holds only the glue. The glue decides which entry to call and with which arguments, so that is what the test checks: which entry a row calls, and with what. The sort entry takes a T_RECORD_COMPARATOR, and comparator_of stays in the glue, so the test can see that each sort id maps to the right order. update_line_menus(2) stays in the glue for the same reason. The select-columns entry takes the parent id and the sheet and returns std::optional<std::int32_t>: empty when the dialog reports no change, the mask otherwise. The glue only calls init_sheet when it gets a value, so a recording entry can make either outcome happen without a dialog.

The line_on_show check moves out of save_sheet_change and into the row, as p.line_on_show() && run(). With no line on show the entry is not called and the handler still returns false, so Refresh::if_changed still skips the refresh. The test can now check that no save is attempted in that case. When a line is on show, the entry's result decides the refresh, as before. It includes the out-of-memory message path.

The column dialog moves out of MainProgram into the entries. The entries are std::function and must be copyable, so the dialog is held through a std::make_shared pointer captured by the lambda. Copies of the entry then share one dialog. The other handlers that return a fixed true or false, except the sorts, become with_change and without_change. These are the helpers declared next to CommandTable, so the repeated lambdas go away. Ids, Enabled::repeated_positions on averaging, and the refresh rules stay the same.

Other work comes with this. There is a new sheet-commands header for the struct and both functions. The struct must be added to ProgramEntries, and both calls wired in the program's command registration. column_dialog must be removed from MainProgram, whose CommandTable now sits last. The default entries capture p by reference, and MainProgram's new constructor takes a factory so tests can supply recording entries. The include that pointed at the old commands header is probably dropped in favour of the feature header, which still needs a look.

The table test needs a recording entry for each of the five sheet entries. It should pin down several things. Save with no line shown does not call the entry and does not refresh. Select columns calls init_sheet only when the entry returns a mask. Each sort id passes its own comparator and reports a change. Remove selected and averaging call their entries and report a change.